In SmoothGradients, the inner loops that interpolate contrast and colour rows and turn the contrast into smoothness are plain scalar code. Every other per-row step already dispatches through Highway. Gradient smoothing should use SIMD here too and still give the same results.

Right now SmoothGradients fills each chunk in three scalar loops. For each contrast level it interpolates between the top and bottom rows with weights (1 - f) and f, then applies the square lambda, min(1, ((1 - c/255)·1.1)²). Level 0 colour is copied from B, G, R bytes into R, G, B floats. Colour levels from 1 up are interpolated by the same lerp. These loops run for every chunk of every row, so they are probably a hot spot. The header already declares Highway-dispatched row kernels such as BoxMeanRow, so I am adding three more in the same style: LerpRow, SmoothnessRow and RgbFloatsRow. I am not adding a generic lerp with a callback, because the smoothness curve needs to be fused into the vector loop.

Each kernel handles the tail with a scalar loop that matches the old expressions exactly. Min can replace std::min because no value is NaN. The channel swap uses LoadInterleaved3 and StoreInterleaved3 on a Rebind of uint8 to float lanes. With the kernels in place, the square lambda in SmoothGradients goes away. Tests should compare each kernel with the old scalar formulas for n below, equal to and above the lane count, for f at 0, 1 and in between, and for contrast at 0 and 255.